On Windows, when one of the run's files fails to open, the message that explains why is often empty or wrong. The reason should match what the C library's open would give: "No such file or directory", "Permission denied", "File exists", "No space left on device", a read-only file system, or a name that is too long. Today the failure goes through CreateFileW and leaves errno untouched. A stale value, or none at all, ends up in front of the user, so a missing or locked file is hard to diagnose.

open_handle sends every open through CreateFileW with full sharing and a non-inheritable handle. It refuses device names by setting the Windows last error to ERROR_ACCESS_DENIED. When CreateFileW fails, only GetLastError records the cause. errno is never set, yet the messages that explain a failed open probably read errno, as they would after a POSIX open. Whatever errno last held is what they report.

I want open_handle itself to set errno on every failure path, so its callers stay the same on both platforms. On the device-name path I set errno to EACCES next to the existing SetLastError. After CreateFileW returns INVALID_HANDLE_VALUE, I call GetLastError right away, before anything else can overwrite it, and translate the result. The translation is a small switch:
- file-not-found, path-not-found and invalid-name become ENOENT
- access-denied, sharing and lock violations become EACCES
- file-exists and already-exists become EEXIST
- the two disk-full codes become ENOSPC
- write-protect becomes EROFS
- filename-exceeds-range becomes ENAMETOOLONG

Anything else maps to 0 rather than a forced guess. The code that writes the message still needs a look to confirm that errno 0 gives a sensible generic reason and not "Success". I use a curated switch instead of _doserrno or the CRT's internal mapper, which aren't a public, stable way to translate an arbitrary DWORD. The file now needs <cerrno>.

Tests should pin down several cases. Opening a missing path gives ENOENT. Opening a device name such as NUL gives EACCES. Creating with a disposition that requires a new file over an existing one gives EEXIST. A handle held open by another process without sharing gives EACCES. A path longer than the limit gives ENAMETOOLONG.